The playing page reaches everything it needs through the global service registry. It looks up the navigator and its current controller there, exposes a static lookup for QML, and is constructed with only a share door. The controller it opens also finds its collaborators on its own. That makes the page hard to build in isolation, and the tests have to register a separate opener object and hard-code the playing bar's QML URL. The page should receive its navigator and a way to build its controller from whoever sets it up, and it should act as its own opener. The tests then wire it explicitly.

Right now Playing holds only a ShareDoor. Playing::find and Playing::create pull it out of kit::ServiceRegistry::current(). show() fetches the navigator from the registry. _open() puts a PlayingController into the registry through BaseController::put, then removes it again after the dialog returns, but only if the registered one is still the same controller. Because of this, the tests read the page's controller with find<PlayingController>(). They also register a separate PlayingPageOpener and pass the playing bar to FrameUtil as a literal qrc URL. Every dependency is implicit, so a test cannot tell which services the page really touches.

I'll give Playing a kit::Navigator reference and a factory that returns a PlayingController. The page owns the controller it creates, calls onInit itself and exposes it through controller(). I considered keeping the registry put/remove dance and just adding constructor parameters, but then there would be two sources of truth for which controller is live. Owning it in _controller removes the identity check entirely. Playing is registered as the PlayingOpener too, with putUnowned, since the registry already owns it as Playing. The factory lambda in the tests captures the registry and navigator by reference. It builds the controller from the share door, the AlbumProvider, the play service, the navigator and the session. Because of that, registerApi has to run before anything resolves AlbumProvider. I also use screenComponent(ScreenComponent::PlayingBar) instead of the hard-coded URL.

Edge cases are mostly in show(). When a dialog is already open, the page collapses the controller it owns, if there is one, and marks itself not showing. Previously it looked up whatever PlayingController happened to be registered. In _open() I keep a QPointer to the controller while awaiting the dialog, so a reopen that replaces _controller doesn't leave a dangling pointer. The share door is no longer owned by Playing, so the recording test registers RecordingShare in the registry and keeps the returned pointer. The other test holds a NoShare member. Elsewhere, Services stops wiring Playing, UpdateCheck and the links. That setup probably moves to a screens module, since the other test now calls registerScreenLinks. ApiSongSource and RealmDownloadService take their providers explicitly. The QML side that used Playing.create still needs a look, because that singleton hook goes away.

The tests should pin down a few things. Opening from the bar's cover produces a controller reachable via get<Playing>().controller(). The share action reaches the RecordingShare that was registered. The page reference from the registry is the same object the bar's cover arrow drives.